When an encrypted zip or 7z is extracted, the progress bar stays at zero until the very end. The archiver writes into a hidden aside folder next to the result and moves it into place only when it finishes, but progress only counts what sits at the result's final path. Progress should also count what is being written in that aside folder while the final path does not exist yet. Leftovers from earlier runs, unrelated items in such folders, links, and folders that merely look similar must not count. Otherwise the bar can be wrong or jump.

Right now the default ProgressCounter counts with countEntriesBelow(root). That returns 0 when the path is missing or is not a folder. For an encrypted zip or 7z, the adapter first extracts into a hidden folder named with the aside prefix beside the result, for example ".quendle-Ab12Cd/r", and renames it to "r" at the end. So every tick sees a missing root and reports 0, and the count jumps only once everything is done.

I plan to add countExtractedItems(root, notBefore, cancelled). If root exists, or lstat fails for any reason other than ENOENT, or the path has no usable last component, it keeps the plain walk. Otherwise it reads the parent folder and looks for entries that start with base::kAsideFolderPrefix. Each one must be a real directory (checked without following links), owned by the effective user, and changed no earlier than notBefore. For each of those it counts below the item of root's name inside it. I count only that item, not the whole aside folder, so other things in it do not inflate the count. I use ctime with one second of slack because only its whole seconds are read. A folder made just as the counter starts must still count, and one from an earlier run must not. ProgressCounter's constructor takes the time once, at construction, and passes it in. The walker's run changes to take the already encoded path. I also need to update the class comment so it points at the new default.

Edge cases: once the planned place exists, it wins even if an aside copy is still around, so nothing is counted twice. If the parent cannot be opened, the count is 0. Cancellation stops the scan between entries. A root like "/r" gives an empty parent, which must become "/".

The tests should pin each rule down in a fresh temporary directory with root "…/r". The planned place alone counts 3 for a, b and b/c. The aside folder alone, with the same tree, also counts 3. When both exist, only the planned place counts, giving 1. A stale aside folder (notBefore an hour ahead) counts 0. An aside folder holding another name counts 0. An aside path that is a symlink to a folder counts 0. A folder with a different prefix counts 0.